Startup wastes time. The asset library is created only after the preloader finishes. The main menu picture and the first sounds are then decoded on the main thread when they are first used, so the menu and the first clicks can stall. That decoding should already be under way while the window is still coming up, so the first frame and sounds are ready sooner.

Today `ApplicationMain::registerLibrary` builds a fresh `DefaultAssetLibrary` at the moment it registers it as "default", which happens after the preloader completes. Nothing reads the manifest or decodes anything before that point. I want `createApplication` to create the library before it constructs the `platform::Application`, because opening the window takes the longest. The library can then read its manifest and start background decoding during that wait. I'll hold it in a static `library_` until registration time, and forward-declare `DefaultAssetLibrary` in the header so the header stays light.

`registerLibrary` has to keep working when `createApplication` never ran, since tests or other paths may call it directly. So it takes `library_` if one is there and otherwise makes a new one. It then resets `library_` so the application entry holds no second owner. A private `prefetch` starts the menu picture and the sounds in the order they're needed. The picture is requested only when a video backend exists and `plannedSize` returns a size. Headless runs therefore prefetch only audio. A test should pin down that the registered library is the very object made in `createApplication`, and that calling `registerLibrary` alone still registers a library.